The job queue loses time to cache traffic. A job node is not laid out to fill one cache line, so the scheduling thread and the worker that runs the job can end up sharing more memory than they need to. A group's pending-job counter, which every finishing job writes, sits on the same line as the fields every running job only reads, so each completion stalls the readers on other cores. Workers are also about to take runs of ready jobs in one step, and each node needs room to describe its run without growing past a cache line.

Today `JobInfo` is a plain `AtomicNode` subclass with `flags`, `group` and a `nextAllocated` field. That field is only walked when the last queue frees the pools. Nothing pins the node's size or alignment. In `JobGroup`, `count` comes right after `list`, ahead of `last`, the combine fields, `dependency`, `dependencyVersion` and `queue`. So the one word that changes on every completion shares a line with what each job of the group reads, and that line bounces between cores for as long as the group runs.

For the node, I want it aligned to 64 and exactly 64 bytes, with a `static_assert` to hold it there. I also need per-node room for a run: the last node of the run and how many jobs it holds. The worker will pop that run from the ready stack in one step while this node is on top. Plain new fields would probably push the node past a line. `AtomicNode` already has payload words that no container of jobs uses, and the stack's chain pop reads run information from the head's payload through a callback. So word 0 takes the allocation link, and words 1 and 2 take the run's last node and count, behind small accessors. Clearing a run only nulls word 1, so the reader has to check the last pointer before it trusts the count. Word 0 has to survive reuse, because the node stays on the allocation list for its whole life. I still need to check that nothing else writes a job node's payload.

For the group, I reorder rather than pad. The read-mostly fields go first: `list`, `dependency`, `dependencyVersion`, `queue`, the combine function and data, and `last`. Then `count` starts the second line with `flags`, `poolNode` and `nextAllocated`. An `offsetof` assert at 64 keeps the split honest if `AtomicList` or a field ever changes size.

The other code has to follow. The template that recorded allocations wrote `item->nextAllocated` directly, which no longer works for nodes, so it becomes one overload for groups and one for nodes that uses the setter. Whatever walks the node allocation list at teardown must use the getter. A run marker may only be set where the run is known to lie unbroken below its head on the stack. A node that comes back from the pool must have its run cleared before it is pushed alone, or a worker would take jobs that are no longer there. The allocation of nodes must honour the 64-byte alignment, and I need to look at where the pool allocates them.

The asserts pin the layout at compile time. A stack test should show that a chain pop takes a named run of three with its count and last node and bumps the tag by one. It should also show that a head without a run comes alone and that an empty stack yields null with a count of zero. The queue's existing tests should still see every job run exactly once.